Common file dialogs show a filter's patterns twice when its name already lists them, for example "Seznamy (*.phn) (*.phn)". Each pattern list should appear once in the dialog's filter list. The name should be left alone when its parentheses hold other text or different patterns. This keeps the filter lists readable and matches what the program's filter strings mean.

Converting a Windows-style filter ("name|patterns|name|patterns") into a Qt filter string with cl::QtFilterOf probably always appends the patterns in parentheses after the name, with semicolons turned into spaces. Many filter names already end with their patterns, as in "Seznamy (*.phn)|*.phn", so the user sees the list twice. I want the conversion to notice when the name's trailing parentheses already hold exactly the converted pattern list, and then keep the name as it is. A name without patterns still gets them appended.

The comparison has to be exact, or real names get mangled. "Text (txt)" is part of the name, not a pattern list, and must become "Text (txt) (*.txt)". A case mismatch such as "(*.phn)" against "*.PHN" also counts as different, so the patterns are appended. Multi-pattern names like "Stránky (*.htm;*.html)" have to compare after the semicolon-to-space conversion. Each filter in a multi-filter string is judged on its own and the filters stay joined with ";;". A table-driven test should cover each of these cases, plus a plain name with no parentheses.